The part commands are named after the widgets that once triggered them: TreeChecked, TreeNewText, ToolButton8Click, ToolButton9Click, Psyco1Click, ComboBox1Change, and so on. The names say nothing about what the commands do, and some mislead. SetAllEnviromentMapped1Click actually makes every part opaque, and the environment-mapping one differs from it only by a trailing digit. Now that the main window is being rebuilt, with its own tool bar and menus wired to these commands, each command should be named for its effect. Behaviour must stay exactly the same.

The header declares the part-tree and Options-menu commands under widget-event names. Their bodies are simple. TreeChecked sets one visibility flag. TreeNewText stores the whole caption in the node and a cut-down name in the part. ToolButton8Click and ToolButton9Click call setAllVisible with 0 and 1. The bulk commands each set one field across every part through forEachPart. ComboBox1Change writes the chosen item index into the selected part's TextureIndex. The worst of the names is SetAllEnviromentMapped1Click, which sets Transparent to 0 rather than touching environment mapping. Anyone wiring actions in a new window has to open each body to learn what it does.

I'm renaming each command for its effect. TreeChecked becomes setPartNodeChecked, TreeNewText becomes renamePartNode, ToolButton8Click and ToolButton9Click become hideAllParts and showAllParts, and UncolourAll1Click becomes uncolourAllParts. The two SetAllEnviromentMapped commands become setAllOpaque and setAllEnvironmentMapped, and SetAllTransparent1Click and SetAllMatt1Click become setAllTransparent and setAllMatt. ComboBox1Change becomes setSelectedPartTexture and UntextureAllParts1Click becomes untextureAllParts. Psyco1Click becomes an overload of the existing randomPartColours(state, seed). Its clock-seeded body already just forwards to the seeded one, so an overload reads naturally. The menu-caption comments stay, and the misspelt "Enviroment" caption text stays, since that is what users see. I'm not keeping deprecated aliases, because the only callers are inside the project.

Every caller has to follow. That includes textureNonWheelParts, which calls the uncolour command, the PartCommands tests, and the new main-window construction code that connects actions. Other callers may exist and need a search. No bodies change, so the existing tests are the right check once renamed. They cover three things: a 300-character rename keeps the full caption and a 255-character part name, with '?' for characters beyond Latin-1; the visibility flags follow the check box and hide/show, and stay untouched without a model; the bulk setters and selected-part texturing behave as before, including with no part selected or an empty state. Because the overloaded randomPartColours is now called with a single argument in the empty-state test, that call must still resolve and compile cleanly.